Two grid mouse behaviours are missing or untested. Pressing a radio button cell should be reported like a check-box press: the owner's check-box click handler should hear it with the cell's check-box state, which is false for a radio button. In a fixed row with "check all" switched on, that press should set the whole column. Header presses that select (the corner, a row header, a column header) should end in the grid's exit processing, including any a descendant adds. OnExit should fire and an open editor should close. Owners rely on both to keep their state in step.

A radio button press probably runs its own path today. It checks the radio and fires OnRadioButtonClick, but it never reaches OnCheckBoxClick and never does the check-all handling that a check-box press in a fixed row gets. Owners who treat every toggle-like press through one handler miss radio presses. A radio in a header row with CheckAllCheck does nothing to the column. I want the radio press to share the check-box press's tail, and not to copy the check-all logic into the radio branch. The value passed is whatever the check-box state lookup gives for that cell. A radio cell has no check-box state, so it is false. That false is what spreads down the column.

The test places a radio in a normal cell at (1,3) and one in the fixed row at (2,0). It fills column 2 below the header with checked boxes and turns on goEditing and CheckAllCheck. Two clicks must give two radio clicks and the exact ordered reports (1,3,false) and (2,0,false). The radio at (1,3) must end checked. Every box in column 2 must read false afterwards. Checking that GetCheckBoxState succeeds for each row also catches a check-all that wipes out the boxes.

The header presses that select are a separate gap. Selecting by corner, row header or column header changes the selection outright, and the grid should then go through the same exit processing as when focus leaves. OnExit fires and the editor closes. That processing has to go through the overridable GridExit, not an inline copy of its body. Otherwise a descendant that extends GridExit silently misses these presses. The test pins this with a subclass that counts calls and then forwards to the base.

For the edge cases, each case starts from an open editor at (1,1), so closing the editor is observed and not assumed. The counter must rise by exactly one per press, which catches a double call. The selections are exact. The corner gives {1,1,3,5}, the row header at row 3 gives {1,3,3,3}, and the column header at column 2 gives {2,1,2,5}. I move the mouse to the point before clicking, because which selection a header press makes probably depends on the hover state, as in the header-cursor test nearby. OnExit must total three across the cases.

Alongside this, related mouse and focus behaviour gets coverage in other files. Leaving the grid for another control fires OnExit and commits a pending disjunct row selection. The hot header and the active cell's headers repaint on a press. A drag-source release that never becomes a drag flips the disjunct row. Read-only form controls report their anchor without opening it. I will make sure the exit path I route header presses through agrees with those expectations.